Resizing the playback window throws away every queued picture, and play then carries on from wherever decoding had got to, so it skips ahead of the picture on screen. A paused recording probably keeps only a rescaled copy of its old picture rather than one decoded at the new size. A "resize" to the same size empties the queue all the same. Separately, an engine that falls behind the play clock keeps scaling pictures that will never be seen. While paused, it decodes far beyond what a step needs. Resizing should keep the position, and late engines should catch up.

Today `ChangeDimension` takes the decode mutex, calls `ClearQueues` and only then works out the picture size and calls `buildPicture`. Nothing compares the new size with `pictureWidth_` and `pictureHeight_`, so every resize notice empties the queue, even when the size is unchanged. Nothing points decoding back at the picture on screen either. The decoder's read position is ahead of that picture by whatever was queued, so the next picture after a real resize comes from further on. While paused, the engine also never decodes the held picture again at the new size.

The display side is moving to a play clock: it shows the newest picture due and passes over the ones before it. That makes some of the decode side wasteful. `queueShownPicture` scales every picture the speed level allows, including ones already overtaken by the clock, and that scaling is where a slow engine loses time. While paused, only the held picture and two after it are needed, since a step takes two. Decoding probably runs on to the queue limit instead. The display also keeps `recentlyTaken_` so a pause read late can rewind, and `ClearQueues` has to empty it, because after a clear those records belong to another position or size.

For the resize, I keep one decode-lock scope. Inside it, if `scaler_` exists and the size matches, I clear the reconfiguring flag and return true without touching anything. Otherwise I clear the queues, bail out on an empty size, and rebuild, leaving decoding suspended if the build fails, as now. I release the lock before seeking, because `SeekTo` probably takes the same mutex itself. If `shownDts_` is not negative, I seek to it, converted with `av_rescale_rnd` from a base of 30 to `AV_TIME_BASE` and rounded down. The seek then lands on the shown picture and not the one after it. Re-scaling the queued pictures instead is not possible, because they are already at the old size and their source frames are gone. The seek also gives the paused engine a fully decoded picture at the new size.

For catching up, I compute the time stamp once in `queueShownPicture`. At speed level 0, with the clock started, `pictureIsPassedOver` asks `rules::passedOver` whether the clock has gone past the picture, and if so I skip it before scaling. I cap the run of skips at `kMostPassedOverInRow` so that a machine too slow for the recording still shows something. `PushVideoFrame` records `lastQueuedDue_`, and `pushEndMarker` sets it to `INT64_MAX` so nothing counts as late after the end. `decodingBehind` uses it. It says false when the engine is hidden, paused, not at level 0, or when the queue is over `kQueueLimit`, because in that case the display has to take pictures first. `pictureWantedWhilePaused` counts the queued pictures due after the held position, stops at an end marker, and wants fewer than two. If the clock has not started yet, it only wants a picture when the queue is empty.

Two orderings need fixing. `queueLandingPicture` currently bumps `seekLanded_` before the push. A display that sees the new count could then find the queue without that picture, so the bump moves after the push. A failed seek sets `seekFailed_`, so the display can set the clock again from the first picture queued afterwards.

Tests should pin down several things. A same-size resize keeps the queue and the position. A real resize continues from the shown time stamp, and while paused it holds the same picture at the new size. Skipping stops after the capped run. A start whose first picture comes late still plays on. A pause read late by one engine leaves both engines holding the same picture.